The skin's grids and order form are hard to use without a mouse or with weaker eyesight. In the styled grids you cannot see which cell has the keyboard, because the row styles hide the usual focus rectangle. The about panel's orange links and the red "*" marks on the required fields of the order form read poorly on the dark grey background. The tick column in the basket should respond to a click anywhere in the cell and to Space. The focused cell needs a visible mark, and text colours on the grey need a measurable contrast of at least 4.5:1.

Today TGridStyleDelegate only overrides sizeHint and initStyleOption. Its initStyleOption applies the even, odd and selection TcxStyle to each cell, and the base class paints it. The row styles suppress Qt's focus rectangle, so a focused grid shows no sign of the current cell. LinkText is {226, 118, 29}, and the order form marks required fields with a local pure red. Both sit on Background {72, 72, 72}. I will lighten LinkText to {255, 166, 90}, add a RequiredMark {255, 160, 160} for the "*", and add a FocusMark colour for the keyboard frame.

I will give the delegate a paint override that draws the base cell and then calls a shared PaintCellFocusMark. The tick column delegate in the basket draws its own cell and needs the same frame, so the function is a free function and not a private member. That delegate also needs the row style without Qt's check indicator at its usual position, so it can centre the box itself. For that I will expose CellOption, which returns the option with initStyleOption applied; initStyleOption itself stays protected. The frame is drawn only when the cell has State_HasFocus and the view widget itself has focus. An unfocused grid then shows no stray frame. A missing widget draws nothing. The frame is inset by one pixel on the right and bottom so it stays inside the cell.

I also want a ContrastRatio helper that follows the WCAG 2 luminance formula, plus the 4.5 threshold, kMinimumTextContrast. With these, a test can check each text colour against Background: LinkText, RequiredMark and the white labels. The test should also check the known endpoints, 1 for equal colours and 21 for black on white. A delegate test should check that the frame appears only when both the cell and the view have focus. The order form's required marks switch to RequiredMark. Its basket grid's tick column still needs the editor-event handling for a whole-cell click and Space.